Every command the plugin registers is spelled out in several places: the name constants, the registration in Load, the flag-by-flag removal in Unload, and a lifecycle test that hard-codes all eleven host lines. Adding or renaming a command means editing each of these by hand, and they can drift apart. Also, only the link command and the logout hook are guarded against exceptions, while the reload and admin callbacks are not. I want one list that says what exists and where it is registered. Load, Unload and the tests should all follow from that list, and every callback should be guarded the same way.

Today Load registers each command by hand. It registers the chat link command under the text of LinkDiscordCmd, Veltrane.Reload on console and RCON, then Veltrane.Linked, Veltrane.Unlink and Veltrane.Status on both through AdminConsoleCommand and AdminRconCommand, and finally the AShooterGameMode.Logout hook. Along the way it sets booleans in a Registrations struct. Unload reads those booleans and repeats the same names from the same constants. The reload lambdas only check plugin_state, with no try. Only LinkEOSDiscord and the logout hook wrap their work in a try/catch that logs through PluginLog.

The root problem is that the set of commands has no single description. The name constants, Load, Unload and the test each restate it. The booleans also flatten detail: one admin_commands flag stands for six registrations. I'd rather describe the commands once in a table in Plugin/CommandTable.h. Each entry has a name, a set of places (chat, console, RCON, hook) and a handler held as a variant of the handler kinds. Load walks kCommandTable and, for each entry, walks kPlaces. Each registration it makes is pushed as a Registration (place plus name) into a vector in PluginState. Unload then replays that vector in order. I could have kept the flags and added more, but then Unload would still need to know every name. With recorded registrations, Unload removes exactly what was made, including after a Register that threw partway through.

The chat command and the hook are a constraint. The host takes plain function pointers for them, so LinkEOSDiscord and Hook_AShooterGameMode_Logout stay free functions. Each must run the handler of the single table entry of its kind, which I get at compile time as kLinkHandler and kLogoutHandler. Console and RCON callbacks can be closures, so ConsoleCallback and RconCallback build them from the entry. If the entry holds a plain console or RCON handler, they call it with *plugin_state. Otherwise they wrap its AdminHandler through WithState and the existing AdminConsoleCommand or AdminRconCommand. Every callback then checks plugin_state inside one Guarded helper, which logs exceptions with the callback's name. That brings the reload callbacks under the same guard as the link command.

For the chat entry, the table name is the Messages key. Its registered text is GetText(state.settings, key) as it stood at load. I store that text, not the key, because a reload can change LinkDiscordCmd while the registered command stays the same. For the hook, the name is the function signature, stored as u16 and turned back with Utf8Encode when disabling. Names stay plain std::u16string because the game's allocator may be gone by the time the state is destroyed.

Elsewhere, PluginState needs the vector and the Place type. The configuration document `config` moves its definition next to ReadConfig, with the header comment saying it is module-level. That leaves this file holding only the client library and the state, so the destruction-order comment has to be rewritten. The admin command sources probably now include the table header, and that needs a look.

The lifecycle test should stop hard-coding host lines and derive them from kCommandTable and the test's Messages. That means one register line per place and a hook-install line for the hook, in Load's order, followed by "load ok". The unregister and hook-remove lines after Unload should mirror them in the same order. A missing Messages key should fall back to kMissingMessageText.